The serial port list only gives device paths and whether a port is present. When several adapters are plugged in, a user cannot tell which path is which without probing each one. The list should also report what the system already knows about a port: what kind of port it is, its maker, and a stable name that survives replugging. It must still read only sysfs and directories, never open a port. Lists that know nothing more should simply report nothing.

Today TSerialPortList offers PortNames, PortListed and PortPresent, and TSystemSerialPortList builds those names from sysClassTty_, devFolder_ and runtimeFolder_. Nothing answers "what is this port?", although sysfs and the stable links under devFolder already hold that information. I want one query, PortDetails(name), that returns a TSerialPortDetails value. Reading those attributes belongs in its own reader, TSerialPortDetailsReader, in its own header, and not in this file.

I am making PortDetails virtual on the base class, with a default that returns an empty value and ignores the name. That way test fakes and any other list type keep compiling and honestly report "nothing known", and I do not have to force every subclass to implement it. TSystemSerialPortList overrides it and delegates to a detailsReader_ member. That member is built from the same sysClassTty_ and devFolder_ the list uses, so tests that point the list at a fake tree get details from that same tree. detailsReader_ is declared after the path members, so it is initialised after them and can take them safely. The file-local pseudo-terminal helper, LeadsToPseudoTerminal, and its PtsFolder constant no longer belong here. They probably move to sit with the details code. I still need to check where PortPresent gets its pseudo-terminal check so it keeps working.

Tests should pin three things. The base class returns empty details for any name. The system list reports kind, maker and stable name from a fake sysfs tree and device folder. A name with no sysfs entry, such as a pseudo-terminal or an unknown path, gets empty details rather than an error. None of this may open a port.